The service window's firmware update still treats the updater as a bag of public fields: it drops the firmware file into the updater before the run, reads its frame counters as raw members, and decides success only by whether the returned error text is empty. A failure that comes back without a message would wrongly count as success. The window should follow the reworked updater interface and take success or failure from the run's actual outcome, not from its text.

Right now TServiceTasks::RunUpdate opens the port, creates the updater, and moves FBuffer into updater->Buffer. Inside a TLineProgressScope it stores the string from RunDeviceUpdate in result.Text, and afterwards sets result.Ok from result.Text.empty(). TLineProgressSink::Decorated reads Updater.FramesSent and Updater.FramesTotal directly. The updater header is moving, and the update API is changing. RunDeviceUpdate now takes the firmware buffer as an argument and returns a TResult, and the frame counters become accessors. So this file stops compiling as it stands. The deeper problem is that an empty message is not the same thing as success.

I'll include the new header and call FramesSent() and FramesTotal() in the sink. FBuffer goes straight into RunDeviceUpdate rather than being assigned to the updater first. I'll hold the TResult in a local declared outside the progress scope, so it outlives the scope. Then I copy Ok() and Text() into the result only after updater.reset() and SetBreak(false), so the worker stop and break release keep their order. The port-lost override and the FirmwareUpdatedText replacement stay as they are. The stop predicate combining FStopRequested and ::StopRequested() is unchanged. The console and startup paths change the same way. A test should pin down three things: a stopped run reports failure with the stop text, success reports FirmwareUpdatedText, and a lost port yields the port-lost text.